The store loader accepts files it should reject. If the Morvantic table lacks one of the fields it expects, for example Ref, SQLite reads the quoted field name as a string literal. The load then succeeds with invented values instead of failing. If the store path is a named pipe, opening it blocks for ever while it waits for a writer. Both cases should be refused with a clear error: one names the missing field, the other says the path is a named pipe. The file itself must be left untouched in both cases.

The test table for bad stores covers a directory, a file with no entry table, and a table with entirely different fields. The table with different fields is caught as "not a store". That leaves a gap: a Morvantic table that has Name and Description but is missing a further expected field. Because the loader probably quotes field names in its query, SQLite treats a quoted name that does not resolve to a column as a string literal. The query therefore succeeds and returns made-up values, so the loader needs to check each expected field is present and report "has no field Ref". Exactly where that check goes in the loader still needs a look. The other gap is a FIFO at the store path. Opening it for reading blocks until a writer appears, so the type of the path has to be checked before any open and the store rejected with a message mentioning "a named pipe".

I add two rows to the data-driven test, OneFieldMissing and NamedPipe, with the expected error text. Both keep the flags that say nothing loads and nothing is written. For setup, OneFieldMissing creates the table with only Name and Description through sqlite3Tool. NamedPipe calls mkfifo with mode 0600 and compares the result to 0 so that a setup failure shows up directly. This needs the sys/stat header if it is not already included, and it only works on POSIX platforms.

The afterwards checks need care. The usual check compares fileBytes before and after, and reading a FIFO would hang exactly the way the bug does. For the pipe I instead verify the path still exists and is not a regular file. The directory listing at the end uses QDir::Files | QDir::Dirs, which skips special files. I add QDir::System so a pipe left behind, or a stray one created elsewhere, counts in the comparison against the expected Morvantic.dat and Morvantic.dll.

The tests pin down four things: the exact error wording for each case, that no data loads, that the pipe stays a pipe, and that no extra files appear in the store directory.